Nothing checks that the biggest draws are reported correctly. A single stop can pick 100 text winners or 24 photo winners at once. The winners windows and the spreadsheet export must then show one row per winner, with that winner's level, and the statistics must count every one of them. Today only small stops are covered, so a large batch could be merged, cut short or lose its level without anyone noticing. I want the largest text and photo batches to be listed, counted and exported exactly like any other stop.

The existing tests in this suite build a context, fill the stores and open TextWinnersWindow or PhotoWinnersWindow. They then read the winnersGrid and statisticsGrid models, or click exportButton and parse the resulting SYLK file with SylkCells. Every scenario uses a handful of winners. Nothing exercises a stop that returns the maximum batch. The size where truncation or row grouping would show up is therefore never reached.

To produce a real batch I want the winners to come from the same draw path the application uses, not from rows written straight into the winner store. Inserting winners by hand would only test the list and export code against data I shaped myself. A helper in the test support folder that runs one stop for a given mode, level and count through the store, with a SeededRandom, gives me the actual CandidateDraw::Winner list back. I include it here as support/DrivenStop.h and check that it returns a value for both modes. I seed 130 texts and 130 photos so both batches, 100 texts and 24 photos, can be filled without running out of candidates. Both stops use the same level, "First Prize".

The comparison has to be strict without depending on order. I collect the listed names into a set and compare it with the set of drawn names. Two traps need closing. A duplicated row would collapse in a set, so the helper returns an empty set when the row count differs from the set size. A row carrying the wrong level should fail visibly, so the helper returns a set holding a message naming that row, which then shows up in the failed comparison. In the text grid the name is column 1 and the level column 2. In the photo grid the level is column 0 and the name column 1. The statistics grid's first row, column 1, must read 100 and 24.

For the export I show the text window and queue a file answer on the scripted prompter pointing into a QTemporaryDir. Then I click the export button and parse the file. The sheet should hold two leading rows, the title and the headings, plus exactly 100 winner rows. From row 3 on, each row's first cell must be the level and the second a name. The exported names, collected into a set, must match the drawn set. I also assert that the parser reports no problem, so a malformed file fails clearly rather than through a wrong count.

The main thing to pin down is one row per winner at the largest batch size, the level repeated on every row, and counts that agree, all against winners the real draw produced. The photo export is not exercised in this test. I leave that to the existing coverage and still need to check how well it is covered.